Link targets inside markup or scripts are never mapped between Simplified and Traditional today. When the target encoding cannot hold one of a link's characters, for example a Simplified character in a GB-to-BIG5 conversion, that character is written as "?" and the link is certainly broken. Such characters should be mapped like the surrounding text. Links should still stay exactly as written wherever the target can hold them.

Right now LinkTargets::Map decides per character through Take whether the character belongs to a link target. Every character that does is passed through unmapped. That works for UTF-8 and when unmappable characters go out as references, because links may hold those. For a code-page target, though, a Simplified character like 缓 in an href going to BIG5 has no encoding and ends up as "?". I want a character to stay unmapped only while it is inside a target and the target's code page holds it. So LinkTargets gets an optional CodePage pointer. Null means "keep everything", which preserves the current behaviour for UTF-8 and references.

MapOutside needs the same pointer, and so do its callers, MapAndApplyRules, TraditionalAfterRules and the piecewise links in ConvertInPieces, all fed from one helper that derives it from the options. Mapping only the lacking characters keeps the rest of the link untouched, which is better than mapping the whole link. A test should cover GB to BIG5 with a Simplified character in an href and expect it to come out mapped on both the piecewise and the whole-text roads.